When a PLC driver file in the protocols directory is damaged, whether cut short, empty or not a shared library at all, loading it can kill the whole program with SIGBUS. The loader touches a page past the end of the mapped file. Such files should be refused before they are loaded. The slot should stay without a module, and the user should get a message in their own language saying why.

Today `CPlcDrv::LoadDriver` accepts only a plain file name inside `protocolsDir`, frees any module the slot already holds, and hands the file to `dlopen`. The loader maps the file. If the file is shorter than its headers claim, the loader faults on a page that does not exist, and the whole process dies instead of getting a failed load. A bare `false` from `LoadDriver` also gives the caller no reason. I will check the file before mapping it and keep the reason in a new `m_loadError`, which callers read through `LoadError()`.

The check runs in order. A missing or non-regular file is reported as unreadable. Anything over `kMaxDriverFile` (64 MiB) is rejected. The ELF header must match the native class and byte order, be `ET_DYN`, and have a sane program header entry size. Finally I compute the end of the program header table, the section header table, and every `PT_LOAD` and `PT_DYNAMIC` segment, and require that all of it lies inside the file. A program header table that ends early counts as truncated.

The fault carries a message id plus arguments, and `messageWithTexts` fills in each `%s`. That lets configuration problems embed a driver fault's text too.

The test should copy a real plugin and cut it at half, at 100 bytes short, and to just the header. It should also cover a text file, an empty file and a missing file. For each case it checks the English reason, that the slot has no module, and that the slot stays typed as a PLC. It should also confirm that the intact copy still loads with an empty error.